The ILST intervention page tests don't drive the page the way a person at the workstation does. They call `Form_Load`, `Form_Activate`, `cmdSave_Click`, `cmdPrintPage_Click` and `gridOther_ButtonClicked` directly. They also set the tab with `setTab` and edit cells with test-local helpers. As a result they can pass even when the page, once really shown, wouldn't respond to a user's clicks and typing.

The tests should do three things instead. They should show the page. They should act only through clicks on buttons, tabs and cells, and through typing. They should also check that every kind of edit, on the first tab and the second, makes leaving ask about unsaved data.

Today each test builds a `Page` and calls `Form_Load` by hand. Saving is sometimes `cmdSave->click()` and sometimes `cmdSave_Click()`. Printing calls `cmdPrintPage_Click()`, and the tab is changed with `SSTab1->setTab`. Re-entering the page is faked with a direct `Form_Activate()`. Cell edits and ticks go through `userEdit` and `userTick`, and one check calls `gridOther_ButtonClicked(3, 2, 1)` with invented arguments. None of this proves that the wiring a user depends on works. A handler may not be connected, a button may be the wrong widget, or the tab control may not react to a click. The tests would still go green in all of those cases.

The shared test support is moving to one user-level vocabulary across the page tests. `showPage` and `activateAgain` belong to the page test base, and there is a `user` namespace with `click`, `clickTab`, `clickCell`, `typeIntoCell` and `tickCell`. The other page tests are being moved onto it at the same time, so this file should follow rather than keep private helpers. Where a test used to call a handler directly, it should now click the widget that handler answers to. `cmdPrintPage_Click` goes through `page.cmdPrint`, so I need to confirm that is the button's real name. The stray `gridOther_ButtonClicked(3, 2, 1)` becomes a plain click on cell 3,2, which belongs to no yes/no pair. I'll say so in a comment, since the point of that check is that such a click changes no ticks.

Showing the page can fail, so every `showPage` is wrapped in `ASSERT_TRUE` and the test stops early rather than checking a page that never appeared. The tab reset case needs care. Before I claim activation resets the tab to 0, I should assert that the click on tab 1 really moved it to 1. Otherwise the final `Tab() == 0` check would pass without testing anything. `activateAgain` is asserted too.

The print test loops over tabs. Each pass clicks the tab and then the print button, and the cancel case at the end also clicks print, still expecting only "Print Routine" in the error procedures. In the round-trip test, the double save is now two clicks and should still show two `kSaved` messages and still leave exactly one record. In the failed-save and failed-load tests, saving through the button must still report "saveData Routine" or refuse to save, as before.

The previous-page test currently checks only one edit, typing in `gridOther`, before leaving asks. I want to pin down that other kinds of edit count too. A typed text on the first tab (`gridLearnerAdditionalNeeds` at 1,5) and a tick on an answer (`gridOther` at 3,13) should each make leaving ask. I'll use `expectEachEditMakesLeavingAsk<Page>` with those two edits, and then check that nothing was stored, since the user chose not to save. That helper needs a look in the test base to be sure it builds a fresh page for each edit.

The expected stored strings, tick patterns and labels stay exactly as they are. Only the way the tests reach the page changes. If any of them now fails, that means a real gap in the page's wiring and not a test problem, and the failure is the reason for making this change.